The helper that formats whole degrees as the number followed by "°" is declared and defined in the link controller. That ties angle formatting to the link layer, so other code that wants the same text has to pull in the link controller. The formatting should live in a shared common place so any component can use it without that dependency.

Today the link controller header declares AngleText(std::int32_t) next to HwInfoText. Its comment says it formats whole degrees "as shown everywhere": std::to_string of the value plus "°". The definition sits in the controller's source file. The function is pure string formatting with nothing to do with the link, so code that only wants the degree text still has to include link controller headers. I plan to move it to a common header, common/angle_text.h, and have the controller header include that. Callers that reach AngleText through the controller header then keep compiling unchanged.

I remove the declaration and its definition from the link code. The new common header, and probably a source file for it, have to provide the same signature and output. The build also needs the new file added. Other callers should probably include the common header directly, and that is worth a look. A test should pin the exact text for a positive value, zero and a negative value (for example "-5°") so the move cannot change what users see.